An iTach client that asks to learn IR codes never receives anything, because received frames only reach the native clients. Every received frame should also reach the learning iTach client as a sendir line, so iTach-style tools can capture codes from this gateway.

Today process_rxcode builds the receive text for a frame and writes it to every open fd in connect_sock, the native clients, before handling webcapture. Nothing passes that text on to anything else, so the iTach learner never sees a frame. I don't want the receive path to depend directly on the protocol layer's learner state. So I'll give it one optional callback: a function-pointer hook, nullptr by default, that takes the text and its length without the terminator. It runs right after the native client writes. When no hook is set, the behaviour stays as it is now.

The daemon installs gc_learn_frame in loop_prepare, after gc_learn_reset, so each life starts with nobody learning. Wherever a gcconnect_sock slot closes (in close_marked, serve_clients, and when the listener stomps a socket), gc_learn_slot_freed must run so the learner drops a dead fd. The fuzzer should set the hook, start learning on a pipe, and check for exactly one line per frame. That line should begin "sendir,1:1,1,38029,1,1," and carry one duration per pair half.